Some wizard tests need to run with an environment variable set to a chosen value, for example to point at a fake location. Setting it directly leaks into later tests and the rest of the run. We need a way to set one temporarily and get the previous state back afterwards.

The shared UI test support header today offers QuietOffscreenWarnings and a helper that lists the top-level widgets still alive. It has nothing for the environment. The wizard page tests now pull in removable-volume and path-text code, and they are probably going to steer that code through an environment variable. A bare qputenv in a test slot stays set for every test after it, and it is lost or left dangling if a QVERIFY returns early. So I want an RAII guard. It records in its constructor whether the variable is set and what its bytes are, then puts the new value, converted with toLocal8Bit. In its destructor it puts the old bytes back, or unsets the variable if it was not set before.

I keep the had_ flag separate from previous_. A variable that is set but empty is not the same as one that is unset, and qgetenv alone cannot tell the two apart. The guard stores only the const char* name, so callers must pass a name that outlives it; a string literal does. The header needs QByteArray and QString included. A test should check both cases: a variable that was unset before is unset again afterwards, and one that was set before comes back with its earlier value.